The CDS Hooks service now refuses any call that leaves out a prefetch key (412), because it never queries a FHIR server. It also quietly drops what it cannot use: a failed search sent as an OperationOutcome, further Bundle pages, or resources of an unexpected type. The result is that a medication check may be incomplete without anyone knowing. I want three things. Add a patient-view service that screens the chart's active medications when it opens. When a call carries fhirServer and fhirAuthorization, fetch whatever is missing from the record. Name whatever still could not be screened rather than failing or hiding it.

Today readHookRequest(body, hook, bounds) accepts only order-select and order-sign. The draft orders come from context.draftOrders, and everything else is taken strictly from the prefetch. If a key named in kPrefetchKeys is missing from the body, the call fails with ovHookError 412. A resource of the wrong type, or one entered in error, is ignored without a trace. kPrefetchKeys is a list of bare names in this header, and the discovery code keeps its own parallel kTemplates array, held in step only by a static_assert on the sizes. There is nothing to support a chart-open screening, and nothing tells the caller that part of the record went unscreened.

Real records do not always send every key. They send an OperationOutcome when their own search fails, and they page large Bundles with a next link. Refusing the whole call in those cases is too harsh, and ignoring them is worse, because the clinician gets a clean answer built on half the data. patient-view makes this more pressing. The chart should still be screened even when one key is absent. Also, that hook has no draft orders at all, so failing on "missing" inputs would leave it unanswered.

I will move the key table into a shared prefetch-templates header, pairing each key with its query. Discovery and the reader will then read the same entries (kPrefetchKeys[k].key and .query). readHookRequest gains an optional fetcher that defaults to nullptr, so existing callers keep compiling. The request also captures fhirServer, fhirAuthorization and the context ids. If a fetcher is given and the call carries a server and an access token, all missing keys, OperationOutcome keys and next links go to the record in a single fetch. The fetcher also checks the deadline. Whatever is still missing becomes a per-key gap, in kPrefetchKeys order, with a readable name and reasons joined by "; ". A fetched resource this service cannot read is recorded as a gap, not as a failed call, because the caller's request was well formed. The token belongs to this call's fetches only and is never written anywhere.

For patient-view, I considered leaving the record's medications as Prescribed with nothing under Prescribing. The engine screens every item the same way regardless of its element, so that choice would change no finding. Putting them under Prescribing better matches what the call asks for. I will keep draft false so that request limits treat them as the record's list, which can be trimmed with the remainder named, rather than as draft orders, which refuse the call once over a limit.

The draft orders themselves still need to be strict. A missing draftOrders, selections on order-select, or patientId on patient-view stays a 400. Draft orders that exist but cannot be used become a 412: an OperationOutcome, a Bundle with a next link, no MedicationRequest at all, or selections naming none of them. An empty selections array therefore becomes a 412 and no longer means "nothing being prescribed," so the old "none" case in the selection test has to go. A prefetch that is not an object is a 400.

Other pieces change along with this. Discovery gains the quorvel-patient-view service and new usageRequirements text that mentions fhirAuthorization. answerHook has to pass the server's fetcher through. The tests should confirm that a fully sent prefetch leaves gaps empty, that each 400 and 412 case above gets its status, and that discovery lists three services, each with ten prefetch entries. A daemon test should run a patient-view call over the worked example. Fetch behaviour, meaning keys filled from the record versus reported as gaps, probably deserves its own tests with a fake fetcher.